The AC, DC and RC analog decoders each carry their own lambdas for reading one value. Each lambda reads `width` bytes, sometimes checks whether the value is marked as not supplied, and then either takes the raw float or scales the fixed-point word in its own way. The rules differ only in small details: whole hundredths, hundredths or unscaled; a not-supplied mark or none; what gets stored for a marked value. Because the same logic is copied three times, those details are hard to compare and easy to let drift apart.

I want each decoder to state its value rules in one place and keep its exact current behaviour. The test's wide record should also stop hand-copying the device record's layout.

Today `decode_ac_analog` has one `value` lambda that takes a mark and an optional raw-pointer out-parameter. If `tzv58::marked_not_supplied` says the bytes are marked, it stores the mark. Otherwise it takes the float as-is, or converts the big-endian word with `whole_hundredths`. It stores 0.0 for a, b, c and f, and `NOT_PROVIDED` for the user-defined and `ac_tail` values. The DC decoder reads plain values with `hundredths` and no mark check. Its user values use the same mark test and store `NOT_PROVIDED`, but take fixed point unscaled. The RC decoder reads with `whole_hundredths` and no mark. Its user values use `all_bytes_equal`, so zeros count too, store 0.0, and are unscaled.

So every reader is the same three-step shape: read, test whether supplied, convert. Only three parameters change: the scaling, the supplied test, and the stored mark. I plan to describe each case as a small constexpr rule and route all of them through one shared reader. I prefer that to a few more specialised helpers, because the real differences then sit side by side in each decoder's declarations. That matters most for the two supplied tests, which are easy to confuse: equal bytes including zeros, versus equal nonzero bytes. I still need to confirm that `marked_not_supplied` means exactly "all bytes equal and nonzero" before I map it to the nonzero-bytes test. If it means something else, the AC and DC user paths would change behaviour.

Several edge cases have to hold. The mark test must run before the float path, as it does now, so a marked 4-byte value still stores the mark and not its raw bits. A rule with no supplied test never stores its mark, so the 0.0 in those rules is inert. The AC decoder still needs the raw bytes of `a` for its debug print, so the shared reader has to hand back the byte pointer, with no pointer as the default. Once the lambdas go, `floats` may become unused in the RC decoder, and that needs a look for warnings. A short read must still return -1 from each decoder.

For tests, the wide record currently repeats the device record's fields by hand. I want both to come from one template over the capacity types, so the test's layout cannot drift from the real one, while the pinned offsets keep checking the device record. Tests should pin, for each decoder and both widths, what a marked value stores and what an all-zero value stores. In particular, RC user zeros should store 0.0, while AC and DC user zeros should decode as ordinary values. The tests should also pin the three scalings.